When a register window finds a shared list (such as the borrowers' list) already open, and a failed read closes it while the window is shown, that list stays closed after the window shuts. Other windows that use it for lookups, like the advances' list, then read a closed list. Closing the window should read the list again so those windows keep working.

Today fechaAoSair cancels a pending edit and calls dm.FecharConsultas only when the window opened the data set itself (dataSetAberto). When the list was found already open, nothing more happens on close. If a failed re-read closed that query in the meantime, it stays closed, and the other windows sharing it run their lookups against a closed list. In that branch I want to check q && !q->active() and call releLista. I don't want to close all queries or open the list in some other place. If the server still cannot answer, the list just stays closed, and the next read that needs it opens it.

The test belongs in abrirEFecharConsultas. It closes dm.qTomador to stand in for the failed read, then calls fechaAoSair with false. It then checks that qTomador is active again and has records. The case where the window opened the list itself still goes through FecharConsultas, as before.